Several settings are never written to the preferences file, so they are lost on restart: the rigctl network host and port, the automatic EiBi season download switch, the record of the last downloaded schedule, and the option to judge days and dates. They should be saved and restored. Files written by earlier versions must still load, with these settings at their defaults.

Right now PrefsFile::encode writes a fixed sequence of fields that ends with currentVersion, and decode reads them back in the same order. To store the new settings without breaking existing files, I append them after currentVersion. That way an older file is an exact prefix of the new layout. The other options are inserting fields in the middle or changing the header, and both would make older files unreadable or need a separate migration path. encode and decode must list rigHost, rigPort, autoDownloadSeasons, the four downloaded* strings and useDaysAndDates in the same order.

The edge case is a file that ends after currentVersion. decode goes through assign, which takes the reader's results. The reader probably returns an empty optional once the bytes run out, and assign then leaves the field alone, though I still need to check that. For this to work, Preferences needs real in-class defaults for the appended fields rather than zeros. One example is a rigHost of 127.0.0.1 with port 4532.

The golden test fixture needs values for every new field. The golden file has to be regenerated, and its expected size changes to 233. The per-field layout table needs the new entries. I also want a test that loads a 137-byte original-layout file, checks that it is a prefix of the golden bytes, and confirms the appended fields come back as their defaults.